The ambient wind bed and the pterodactyl wing flaps are too loud against the cries. With eleven wind loops and many wing flaps sounding at once, they crowd the cries and drive the output peak limiter often. Lower them so the cries stand clearly above a quiet texture.

MakeWindLoop normalises its looped wind to 0.5 and MakeWingFlap normalises its flap to 0.9. Eleven wind loops play together, the nearest at almost full volume. Every pterodactyl flapping hard plays a wing flap at full volume once a wing beat, every 0.95 s. The cries play at half volume, so at 0.5 the wind peaks about as high as a cry. The flaps at 0.9 are louder than the cries and come across as a beat rather than a texture. Summed, these beds probably push the mix into the limiter much of the time.

The simplest fix is the level each generator normalises to. I leave the synthesis alone and don't scale at playback, because the playback volumes are what the comments reason from. I set the wind to 0.3, so the half-volume cries stand roughly 6 to 12 dB above it. I set the flaps to 0.35. I'll update the comments to give these reasons. A test could check the peak of each generated buffer and that a dense scene rarely reaches the limiter's ceiling.